Desktop notifications from Kolvex on Linux appear without the app's icon. The notification server gets no icon, so the popup shows a generic or empty image. It should show the Kolvex icon installed in the icon theme, the same one the launcher entry uses, so users can tell at a glance where the notification came from.

The freedesktop Notify call is built with the app name "Kolvex", a replaces-id of 0u, and an empty QString for the app_icon argument, followed by title, escaped body, no actions, hints and a -1 timeout. The server is never told which icon to use, so it falls back to its default. The icon is installed into the hicolor theme under the bundle identifier, and the launcher entry refers to it by that name. So the simplest fix is to pass buildinfo::kBundleIdentifier as a theme icon name. The server then resolves it from the theme itself.

I could render the branding mark and send it as an image-data hint instead. That means serialising pixels over D-Bus, and the result would no longer match the launcher's icon. Passing the name also follows the same idea as the new applicationIcon(), which looks up that identifier in the theme. If the theme lacks the icon, the server probably just shows its default, which is no worse than today. A test with a fake notification service should check that the third argument equals the bundle identifier.